The German UI texts are not polished. The release-notes dialog title says "release date", which is English, inside German text. Other strings spell umlauts as ae/oe/ue or contain typos. Users should see correct German: the notes title should read "Stand:" with the date, and the tests should expect the corrected wording.

Right now the release-notes journey test expects the first message box, the HTML notes, to have the title "Brontex - Version 5.0.0 - release date %1". The English fragment comes from the German translation or source string, and I am replacing it with "Stand:", the usual German term. I am changing the translated strings themselves, not adding special handling, because every other message in the program comes from those same texts: "hinzugefuegt", "Aenderungen", "imortieren", "Geb. Datum" and so on. The HTML body, which begins with the blue "Version 5.0.0:" header, and the "Bron Tex" about-box title stay as they are.

The test should pin down the exact new title with the date argument filled in. It should also still check that there are two boxes and what kind the first one is. Other tests that compare exact text need the same update to umlauts and corrected wording, and I probably need to check the translation files so that nothing is missed.